The shapes label still stores and exposes its shape as a plain int built from the unscoped `TShapeType` constants (`stRectangle`, `stEllipse`, …). Brush styles are compared through bare `bsClear` and `bsSolid`. Any integer can be passed to `SetShape`, and `Shape()` returns an int, so callers and tests lose type checking and print raw numbers. The unscoped names also leak into the whole namespace and can clash with other enumerators. The shape kind should be a scoped, strongly typed enumeration end to end: getter, setter, tool creation and property table. Saved "Shape" values, drawing and printing must stay the same.

Today `TQLabelShapes` keeps `shape_` as an int initialised to `stRectangle`. `Shape()` returns int and `SetShape(int)` rejects values outside `stRectangle`..`stCircle`. `TBCShapes::CreateForTool` takes a `TShapeType`, but `SetShape` widens it straight back to int. `Paint` and `PrintAtResolution` switch on the int with the `st…` labels, and `SetTransparent` compares the brush style against `bsClear`/`bsSolid`. The enum is unscoped, so its names sit in `cardora` next to other short names such as `stBrushTransparent`, which `TSuperShape` uses. That crowding is part of what I want to end.

I'll make the type `enum class ShapeType` with the same six enumerators in the same order: Rectangle, Square, RoundRect, RoundSquare, Ellipse, Circle. Keeping the order keeps the underlying values, so streamed "Shape" properties and the `ShapeTypeNames()` list still line up. The other option the code suggests is to keep int storage and only rename the constants. That would leave `SetShape(42)` compiling, which is the weakness I'm trying to remove. So the member, getter and setter all become `ShapeType`, and `IsRounded()` in the header compares scoped values.

The range check in `SetShape` still makes sense. Scoped enums compare with `<` and `>` among themselves, and a value cast in from a loaded stream could still lie outside Rectangle..Circle. I'll keep `v < ShapeType::Rectangle || v > ShapeType::Circle`. The switches keep their `default:` rectangle branch, so Square and any odd value still draw and print a rectangle. For `SetTransparent`, only the spelling moves to `BrushStyle::Clear` and `BrushStyle::Solid`. This assumes the brush style has already become a scoped `BrushStyle`, which the super-shape code now uses. I still need to check that `TBrush::Style()` returns that type. The early return still fires only when both the flag and the brush agree, so an "opaque" setting still forces a solid fill.

In the property table, `OrdinalProp<T, int>` becomes `OrdinalProp<T, ShapeType>`. The default argument looks like it stays an integer, so I pass `int(ShapeType::Rectangle)`. I need to confirm that `OrdinalProp` can cast between the enum and the int streamed value for enum types, the way it probably already does for `FillDirection` in `TSuperShape`. The three tool registrations in `RegisterShapeKinds` switch to `ShapeType::Rectangle`, `ShapeType::Ellipse` and `ShapeType::RoundRect`, and `CreateForTool` takes `ShapeType` in both the header and the definition.

Beyond this file, every user of the old names has to be found. The shapes test fixture's `shape()` helper takes the new type, and its loops iterate over `ShapeType` values. Gtest can't stream a scoped enum, so failure messages need `<< int(t)`. The same fixture uses `TLineStyle`, which is being converted alongside this. I'll grep for `stRectangle`, `stSquare`, `stRoundRect`, `stRoundSquare`, `stEllipse`, `stCircle` and `TShapeType` so no stragglers remain.

The tests should pin down that behaviour is unchanged. A rectangle's outline fills its box at every pen width and zoom. A "square" of 80 by 40 still draws as an 80 by 40 rectangle. Ellipse and Circle are inscribed in the box with page-coloured corners and fill inside. RoundRect and RoundSquare report a `CornerSize()` of 50 for a 200 by 100 box at 25 %, with ink about 7 pixels in along each corner's diagonal. A property round trip of "Shape" would also confirm that the streamed integer values did not shift.